The header declaring the smooth fill enums, the `DCS_FILL_PROPERTY` macro and `TGDIPFill` does not match the project's code formatting. Enums are packed onto one or two lines. The macro's line continuations are not aligned to a common column. `SetValue` puts its template header on a separate line. Brace initializers have no space before the brace. Sibling headers and sources in the same controls area need the same cleanup. The goal is for this file to match the project formatter's output exactly, so formatter runs and reviews show no noise. Behaviour must not change.

Today this header mixes styles. The enums `TFillPicturePosition`, `TFillPictureSize`, `TFillPictureMode`, `TPictureMode`, `TFillRoundingType`, `TShadowType` and `TGlowMode` are written with several enumerators per line, and some are on a single line. The `DCS_FILL_PROPERTY` macro uses a single space before each backslash. `TGDIPFill::SetValue` splits `template <class T>` onto its own line. `FFocusRect{}` has no space before the brace. The sibling files show the project formatter's style differing from all of these, so the file needs to be brought into line with that output.

I am applying the formatter's style rather than picking my own. The sibling files changing alongside this one show the exact conventions. Enumerators go one per line, even for two-value enums. Macro continuation backslashes are padded to a fixed right column. A short template header joins the declaration on one line. Braced initializers get a space, as in `TGPPointF {`. Trailing comments take two spaces. Include lists are sorted. Doing it by hand in a different way would just be undone by the next formatter run.

Nothing semantic may move. Every enum keeps the same enumerators in the same order, with no explicit values added, so the underlying integers stay identical. This matters because they are likely written to and read back from ini files through `TFillIniFile` and matched by name in the enum info tables elsewhere. `DCS_FILL_PROPERTY` must still expand to the same getter and `Set##Name` pair; only the whitespace before each backslash changes. `SetValue` keeps its signature and body. `FFocusRect` is still value-initialized. The other files in the same pass, such as the tab, panel and label headers and the source with the hatch style tables, get the same treatment and the same caution.

No new test is meaningful for a whitespace-only change. The checks that matter are that the project still builds and that the formatter reports no further changes for these files. Existing tests that save and load fills should pass unchanged, which confirms the enum values did not shift.